Every form spells out its keyboard Tab order as a run of pairwise calls, and a few build it with hand-written index loops. This is repetitive and easy to get wrong when a control is added or reordered. Each form should state its Tab order once, as one ordered list, with the same resulting order as today.

In frmZip the constructor links chkEncrypt to chkAddComment, then chkAddComment to BtnCancel, and so on to BTNClose, with five separate setTabOrder calls. Each control's name except chkEncrypt and BTNClose appears twice, once as the "to" of one call and once as the "from" of the next. If someone inserts a control and forgets to relink one of the pairs, the chain breaks silently. frmunzipper, Form1 and Form3 have the same pattern. Form2 and Form4 already keep an ordered container, but each has its own loop with different bounds.

I'll add a protected setTabChain on Form that walks a list and links each neighbour pair. One overload takes a span, so the arrays and vectors in Form2 and Form4 can pass straight through. A second overload takes an initializer_list, so frmZip and the others can write a braced list. A list of zero or one entries makes no calls, because the loop starts at index 1. Pairs are linked in the same order as before, so the Tab sequence should be unchanged. A test should press Tab from chkEncrypt and check the focus lands on each control in turn, ending at BTNClose.